The test CountingGoesOnlyWhereTheVendorSaid also checks the order button's link text, which has nothing to do with where counting goes. A change to the button markup would break it with a confusing failure. It should check only the counting behaviour its name promises.

For each counting case, the test builds a minimal product and sets cmbCounting and txtCountingAddress. It also sets txtButtonText to "Get Quillpad" and asserts that the filled "Clarity" page contains an exact anchor with that text. That anchor check is about how the buy button is rendered, not about counting. It ties the counting test to button markup, down to the mixed-case closing tag. Whatever test covers the buy button is probably the right home for that check, but I still need to confirm one does.

I am dropping the button text setup and the anchor assertion together, so no unused setup is left behind. I am keeping the CountingAddress check, the search for the counting script and its presence matching whether a target exists, and the later position check tied to the order link, since those are the test's real subject. The same trimming applies elsewhere: the version-keeping test stops checking price and counting.